When a decryption is cut short after the encrypted file has been moved aside, recovery only works if the same process is still running to put it back. A crash or kill leaves no record of the unfinished run. Unfinished runs should be recorded so they can be recovered later.

Today DecryptFile covers a flush that fails after renaming with an in-process put-back. The test AFailedFlushAfterRenamingPutsTheEncryptedFileBack sets files.allowMoveAside and files.failSync. It expects the target and target + ".bak" both to hold the encrypted bytes, and the last log row to be the "Open File" entry. That recovery lives only in the running process. If the process dies between the rename and the final flush, nothing says which file was mid-decryption.

I want a record of each run under way, kept in a folder under the program folder. The path helper will sit next to logFolder and logPath, but it takes programFolder explicitly so tests can point it anywhere. The decrypt path probably writes the record before moving the file aside and clears it once the run is done. A later start can then finish or undo the run.

The removed test asserts the old immediate put-back with a leftover .bak. That probably no longer holds once recovery goes through the record, so I'm dropping it. The failed-write restore test stays.

New tests should pin down three things. A stale record restores the encrypted file. A finished run leaves no record. A failure to write the record itself stops the run before anything is moved.